The app-entry header still describes the program model with the old `ModelInfo` type, included from `main/model.h`. Elsewhere the model has become the fuller `Model`, which lives in `core/model.h` and carries the main window's form data. The entry point and the main-window factory should take that model, so every program is started through one consistent description.

Right now `Main` and the `MainFactory` signature take a `const ModelInfo&` from `main/model.h`. The main window is moving onto a shared window base, `MeterWindow`. It will be built from a `Model` and will reach its per-form data through `model().main`, for example `main.form.readings` and `main.form.zoom_divisor`. With that in place, a `ModelInfo` at the entry point no longer fits what `frm_main` accepts. I could keep `ModelInfo` and convert it at the boundary, but that would keep two descriptions of the same program. It is simpler to pass `Model` straight through, and the header only needs to include it from `core`.

The implementation of `Main` changes its parameter type too. Its body still reads `model.name` for the lock, so I need to confirm that `Model` keeps a `name` field. The callers need a look as well: each program's entry point and every custom factory lambda must now take `const Model&`. The test fixtures should start windows from `kVelmar` and `kKorvin` as `Model` values. The existing tests that start those models should keep passing.